A server probe currently fails as a whole whenever any of its candidate addresses could not be tried, for want of a descriptor, buffer space or a thread. That holds even when a candidate earlier in preference order answered, so a server with a working home address can lose its route for a pass because of a later VPN target. Only an untried candidate ahead of the first answering one should make the probe inconclusive. Separately, the probe tests use fixed loopback addresses, so they can collide with other tests or runs at the same time. Each test should get addresses of its own.

Today probe_server keeps two scalars. refused is set when try_spawn_joinable fails, and it stops the spawn loop. untried is overwritten by any worker that reports an error instead of a reach result. After joining the workers it returns ThreadRefused if a spawn was refused and NoResources if any worker reported, before it looks at reached at all. So a home address that answered is thrown away whenever a later VPN target hit ENOBUFS, or whenever the thread for a later candidate was refused. That is wrong. The winner is the first candidate in order that answered. A candidate that was never tried only matters if it sits ahead of that winner, where it might have won. It also matters when nothing answered, because then any untried candidate might have answered.

I'm replacing the scalars with one optional ProbeFailure per candidate. A refused spawn at index i fills that slot and every later one with ThreadRefused, since none of them gets a worker. A worker's error fills only its own slot with NoResources. The final ordered scan then returns the failure of the first untried slot it meets, or the first reached candidate, or unreachable. Folding everything into that one scan keeps the order rule in a single place. Extra checks placed before the scan would be the obvious alternative, but they would repeat the ordering logic. Started workers are still all joined before returning, so the bound on threads held by probes stays.

The edge cases follow from that scan. A refusal after an answering candidate no longer fails the probe. The refused-worker test places two silent addresses ahead of the answering one, so its expected failures should still come out. A refusing home is not untried: a refused connect is a real answer of "no", so it does not block a later answering target. But an untried candidate between a refusing home and an answering target does fail the probe. When several candidates are untried, the first in order supplies the reported cause.

The new test needs a candidate whose connect fails at once with a resource error, without starving the whole process of descriptors. I'm using a FailingConnect helper set to fail only connects to text(4) on port_ with ENOBUFS. It probably interposes on connect, so the helper's scope needs a look. Against it, one table covers five cases. Untried behind an answering home gives home. Untried behind the first answering target gives that target. Untried ahead of an answering target fails. Untried between a refusing home and an answering target fails. Untried with nothing answering fails. The failing cases must equal ProbeFailure with cause NoResources and OsError{ENOBUFS}, so both the cause and the errno are pinned.

With many tests now, the hand-picked 127.42.c.d addresses are fragile. Each test needs a fresh third octet, and another test program, or a parallel run of this one, can still land on the same addresses. I'm giving the fixture a LoopbackBlock leased per test and helpers ip(last) and text(last) built from it. The port-picking listener moves to ip(254), which no case uses. Every test that used v4 and text then writes ip(1), ip(2) and so on. The exclusion lambda now captures its home address instead of calling a free function. Other test files switch to the same leasing, but their changes are separate.

Beyond the new table, the rewritten tests should keep their expectations unchanged: the timings, the routes and the addresses. The only thing that changes in them is where their addresses come from.